The conversion from a live sensor sample to a stress-log sample is written out field by field in two places: the sampler's logging loop and the stress session's sample collection. If one copy gains a field the other lacks, the log line and the session summary drift apart without anyone noticing. Both paths need to fill the stress sample the same way, from one definition.

Today SensorSampler::loop, when a log is attached, copies microseconds, the GPU temperature, power, fan and clock, the CPU temperature and the per-core MHz into its reused StressSample line before formatting it. StressSession::takeSamples does the same copy into sample_ before adding it to the summary. The two blocks match now, but nothing ties them together. I will move the copy into one free function next to SensorSample, declared in the sensor header, and call it from both sites. A member of StressSample would be the other option, but that would make the stress-log type depend on SensorSample. Keeping it on the sensor side leaves that direction of dependency alone.

The coreMhz copy must keep using assign on the existing vector and not build a new one. Both callers reuse their sample across iterations, and assign keeps the reserved capacity whenever coreCount fits, so the header comment says this. A test should fill a SensorSample with distinct values, including a nonzero coreCount, copy it, and check every field. It should also check that coreMhz has exactly coreCount entries after an earlier copy with more cores.